The rig and rotor link files each carry their own copy of the same status-to-result mapping (0 done, -1 link lost, 1 refused or no answer), and the rotor file also wraps the settings lookup in a private alias. Keep one shared definition of each, so both links report results and read their settings the same way.

In this file, link_result maps PeerOk to 0, PeerLost to -1 and anything else to 1. The rotor link has an identical function under the name point_result, and it also has env_or, which only forwards to peer_address. The name peer_address fits "host:port" values, but the rotor link also uses it for a table path, so it needs a more general name. I am moving link_result next to the lookup in the shared connection source and declaring it in that header, with a comment that spells out the meaning of 0, -1 and 1. I am renaming peer_address to setting_or, and its comment will say the default applies when the setting is unset or empty. This is better than keeping two private copies, which would drift apart over time.

This file then drops its local copy and calls setting_or for KORMELIN_RIG. The rotor link switches to link_result and setting_or. Its now-unused socket and stream includes should probably go too. Any other callers of peer_address still need a look. A test should check that link_result returns 0, -1 and 1 for PeerOk, PeerLost and any other status, and that setting_or falls back to the default when the variable is empty or unset.